When a configuration file has a malformed line, the error names the file and line in English, using terse wording such as "expected key=value", "empty key" or "key 'x' given twice". The people who read these messages maintain the configuration and work in Spanish. The message should be in Spanish, name the file and line, say what the line lacks, and tell the reader to fix it and try again.

Right now `fail` builds "source, line N: what" and passes it to `automation::raise` under `ObjectError + 1`. The wording is a developer's shorthand. Also, as far as I can tell, `raise` gives no signal that the text is meant for the person who keeps the file. The same kind of rewording is happening in the `require` and `getInteger` messages, which throw an `AutomationError` and call `.saidForTheClerk()` on it. I'll follow that pattern here rather than keep `raise` and only change the strings, so that every configuration error is marked the same way. The error number stays `ObjectError + 1`. The message becomes "El archivo de configuración <source>, línea <n>: <what>. Corríjalo y vuelva a intentar." and the three reasons are translated where `parseConf` calls `fail`.

One constraint: the message must never echo the rejected line's value. The existing test checks that "hunter2" is absent from the error. The duplicate-key case quotes the key, not the value, and I keep it that way. The tests need updating in two places. The `RejectsMalformedLines` cases must match the full Spanish description including the prefix and suffix. The Broken.conf check must look for "línea 2".